Undoing and redoing list commands sometimes leaves the document's selection pointing past the end of the subtitle list. That happens, for example, after importing subtitles around an existing one and deleting it. Every pane reads the selected subtitles, so a stale position stops them all. The selection should never name a row the list doesn't have.

Right now Document::select stores whatever IndexSet it receives in m_selectedSubtitleIndexes and emits selectionChanged with it. It never checks the indexes against m_subtitleController.count(). Undo and redo of list commands could put subtitles back in a different order than they had before. The new restoreSubtitles path addresses that inside SubtitleController. Still, a selection computed against an older list can outlast the list it described, and each pane then dereferences a row that doesn't exist.

I'll make select defensive. When the highest requested index is at or beyond count(), CUEWRIGHT_EXPECT from model/Fatal.h reports "selection outside the list", and select keeps dropping the last index until the set fits. It is not fatal, because one bad selection shouldn't take down the app. An empty set passes untouched. The window test should run the import/select/Delete case and the seeded random runs, undo to the start and redo to the end, and compare every list state along the way.